Scoring a block of patterns against a Bayesian run table sums each measurement's clamped log term row by row. On x86 this inner step handles only two rows at a time, even on processors with 256-bit AVX2 registers, and on targets without SSE2 it handles one row at a time. I want the batch run to use four-wide arithmetic wherever the processor offers it, without requiring a special build for each machine. The results must still match pattern-after-pattern runs bit for bit, including the clamping of extreme and NaN terms and blocks whose row count is not a multiple of four.

Today `addTermColumn` walks the rows of a block for one measurement j. It takes the value, computes z = (x − mean)·invScale and the term logNorm − 0.5·z², clamps it to ±`tqMVNLogLimit`, and adds it to `sums[i]`. Under `__SSE2__` it does two rows per step with intrinsics, gathering the two strided values with load_sd/loadh_pd and clamping with max then min. Any leftover rows go through the scalar loop, which calls `tfMVNClampLog`. Without SSE2 every row takes the scalar path. The width is fixed by how the file is compiled, so a generic x86-64 build never uses AVX2, even on hardware that has it.

I don't want to hand-write AVX2 intrinsics behind `__AVX2__`, because that only helps builds made with -mavx2. Instead I'll describe four rows as a 32-byte GCC vector type, `RowQuad`, and let the compiler lower it. With AVX2 that is one ymm register. On plain x86-64 it becomes two SSE2 registers, and on other targets whatever the target has. To get AVX2 at load time, I'll put `target_clones("avx2", "default")` on `rateBlockFromTable_`, guarded to x86_64 and GCC-compatible compilers. That only helps if the column loop is compiled inside each clone, so `addTermColumn` must be forced inline with `always_inline`. As a separate out-of-line function, it would be built once for the baseline. Loading and storing the four running sums goes through `memcpy`, because `sums + i` has no 32-byte alignment guarantee and dereferencing a vector pointer there would assume it.

Bit-for-bit equality with `rateFromTable_` depends on keeping the same operations in the same order in each lane: subtract, multiply, square, scale by 0.5, subtract from logNorm, clamp, add. The scalar mean, invScale and 0.5 broadcast across the lanes. As far as I know, the "avx2" clone does not enable FMA, so the compiler has nothing to fuse a multiply and subtract into. That is worth checking in the generated code. The clamp must treat NaN as before. The old max(term, lo) returned lo for a NaN term, and min(lo, hi) kept lo. With `term >= lo ? term : lo` a NaN fails the comparison and becomes lo, and `term > hi ? hi : term` then leaves lo alone, so NaN still maps to lo. An infinite term, from a value so far out that z² overflows, clamps to the limit in both the vector and scalar paths.

The four values of a step are gathered from strided rows, so the block's stride doesn't matter. Rows beyond the last multiple of four still go through the existing scalar loop, which now handles up to three rows instead of one. I'll add `<cstring>` for `memcpy`. The old intrinsics header may become unused here, which needs a look.

The batch-versus-single test should reach these paths. I'll make the probe count 702, so the last block's size is not a multiple of four. In that block every value stays valid, so the four-wide path runs on full rows. Some values there get a standard deviation of 1e200, so z² overflows and the clamp is exercised. Everything must still equal single runs bit for bit. A batch check in the finiteness test will confirm that a row without flags is still refused with its pattern and measurement named.